The clock abstraction gives no way to pause the timed work that belongs to one object. Delayed calls, repeating timers and animations can only run or be cancelled. A screen that goes out of view, or a view that must wait a moment, has to throw its work away and rebuild it later.

I want a way to freeze every delayed call, timer and animation tied to a context, including work added while frozen. When it thaws, each item should go on with the time it had left.

Animations should also be able to step at a coarser interval than the display rate. Pure waits, with no step function, should not produce frames at all.

The Clock interface today offers callAfter, repeatEvery, animate, cancel and isActive. The animation options cover delay, repeat and easing. In the real clock, every animation is a QVariantAnimation driven at the display's rate, even when there is no step to call. The manual clock keeps its entries in a map by handle and fires whatever falls due as time advances. Neither clock can stop a context's work without losing it, so a caller has to cancel the work and recompute the remaining time on its own.

I'll add hold, release and isHeld to Clock, keyed by the context object, and implement them in both clocks and in the WatchedClock wrapper, which forwards to its inner clock. Holding twice counts as holding once. In the manual clock I'll track held contexts in a map from the raw pointer to a QPointer, so a context destroyed while held can be told apart. A holdIfHeld helper makes sure an entry created for a held context starts out held. Held entries keep their remaining time and, for animations, the frame they stood at. They stay active and cancellable, count as pending, and are not waited for by runUntilIdle.

I'm adding a frameMs option in the same pass. With a step and a positive frameMs, the real clock uses a QTimeLine with that update interval. A stepless animation becomes a QPauseAnimation that only wakes at its end. The interface comment has to spell out that a stepless animate just waits out the duration, and that the manual clock steps at every advance whatever frameMs is. ViewAnimation probably needs a framesEvery setter that carries the option through.

The tests should pin these down. A held call, a held repeat and a held animation sit still across a long advance while unrelated work still runs, and work added during the hold waits too. After release, each resumes from its remaining time: the animation goes on from 0.3 and completes, and the repeat tick count picks up. A cancel still works while held. On the real clock, held calls and a frameMs animation wait for release and then finish at the final step.